The reader has no way to have the text read aloud. Users want a 朗读 command (F5) that speaks from the top line on, can pause and resume (Shift+F5) and stop (Ctrl+F5), and lets them choose speed and voice, with both kept in the settings. The sentence being spoken should be highlighted on the page and kept in view. This gives eyes-free, hands-free reading.

The form's constructor filters the tool bar's stored controls. It keeps ToolButton14, 15, 16 and 20 out of the visible bar so they wait only in the bar's customization. It then runs a chain of set-up calls: encoding menu, find, script menu. PaintBox1Paint draws each line, with PaintFoundLine getting the first chance to draw the line with the find hit marked before the plain TextOut. The new 朗读 button, ToolButton21, has to join that erase_if list so it sits among the optional buttons, as 14 and 15 do. Speech also needs its own set-up step, a SetUpSpeech call beside SetUpScriptMenu, to wire the actions, fill the 语速 and 声音 submenus and create the engine.

For the highlight I don't want to copy the find painting. I'm pulling the run-marking part of PaintFoundLine out into PaintMarkedLine, which takes an offset, a length and two colours. A PaintSpokenLine can then call it with the spoken sentence. In the paint loop the find mark wins. The spoken sentence is tried only when PaintFoundLine draws nothing, and the plain TextOut runs only when neither does. A sentence that crosses a line break is marked on both lines, the same way a hit is. Tests install a silent fake engine. They check that 朗读 starts reading with one sentence said, from at or below the top line and in view, and that the pause and stop items become enabled. The command table grows by the five new items.